When a rename plan is computed for many files, each proposed name is converted into a full native byte string twice: once to check length limits and again to build the per-folder name buffer. The per-name allocations make large plans slow. Plans should cost less without changing which names are refused or moved.

Right now `compute` passes `row.nativeName()` to `NameRules::refusalReason`, which builds a full encoded `QByteArray` only so the refusal check can look at it. `resolveFolder` then calls `row.nativeName()` again for every Move row and copies those bytes into `newBuffer`. That is two temporary allocations per renamed row, and large folders have many rows. The refusal check probably only needs the encoded length. The buffer only needs the bytes appended, so there is no reason for an intermediate array.

I'll pass `NameCodec::encodedSize(row.newName)` to the refusal check. In `resolveFolder` I'll call `NameCodec::appendEncoded(newBuffer, row.newName)`, which writes directly into the buffer. `refusalReason` has to change to accept a size, and I still need to check whether its other callers depend on the bytes themselves. Both helpers must match `nativeName()` exactly, including any normalisation. A test should check that, for mixed ASCII, multibyte and edge-length names, `encodedSize` equals `nativeName().size()`, the appended bytes equal `nativeName()`, and the refused/moved statuses are unchanged.